After a dropout, the PulseAudio output's buffer grows only the next time the stream rests. If music keeps playing, it goes on underrunning with the short buffer until a silence finally comes, which means repeated dropouts under a virtual machine. The buffer should grow as soon as a dropout happens.

Right now OnUnderflow only counts the underrun, in underruns_ and in plan_. The doubling is applied later, in Rest(), when the stream is corked after a long silence: when plan_.Settle() reports growth, Rest() sets the new buffer attributes and updates leadSeconds_. Close() also calls Settle so the last dropouts are counted before RememberBufferFrames. The point of waiting was that no sounding note would have its timing changed. In practice, though, a long piece with no rests keeps the 23 ms buffer and underruns again and again.

I'll have the underflow callback grow the stream directly. When plan_.Underrun() reports growth, it sets the buffer attributes and stores the new lead. Rest() goes back to only corking, and Close() no longer needs Settle. Messages already queued keep their frames, and later ones use the longer latency, so the music gets stretched once at a point where the dropout has already broken it. The comments here, in AudioOutput::LeadSeconds, in the synth port's latency note and in the test's CGrowingOutput all describe growth happening only while the stream rests or nothing sounds, so they need updating. A test should check that the lead grows right after an underrun and is never capped below 186 ms.